When a catalogue is open but contains no rows, the list commands (open tab, open tab folder, select artist, select album, select directory) should be disabled, because they have nothing to act on. Commands that apply to the whole catalogue, such as Find, should stay enabled whenever a catalogue is open. With a populated catalogue, all of these commands should be enabled. A test should pin down this behaviour.

The main form currently appears to treat list commands and catalogue-wide commands as one group, enabled together once a catalogue is open. That is probably wrong for an empty catalogue. AOpenTab, AOpenTabFolder, ASelectArtist, ASelectAlbum and ASelectDir all need a current row to work on, while AFind only needs the catalogue. I expect the fix to go in the form's action-state update: list actions should depend on the grids having rows, and AFind should depend only on Browse.CatalogueOpen. That update probably also has to run again whenever the grids are refilled, for example after opening a different database. That part of the form still needs a look.

For the test I use a table of two cases so the same assertions cover both states. The first case is an empty catalogue built with MakeCatalogue(empty, 3, "3"). I assume that produces a valid but rowless catalogue. The second case is GoodCatalogue(). In each case the test asserts CatalogueOpen first, so a failure to open cannot pass as disabled actions. It then checks that AFind is always enabled and that each list action's enabled state matches the case. SCOPED_TRACE on the path and streaming the action name make any failure point to its source. I also move the QEventLoop include into alphabetical order.